The program-configuration tests take their cases from rows in testdata/configurations.csv, split on '|'. The command lines, configuration names, feature lists, DLL lists and keyword answers therefore live somewhere other than the assertions that check them. Reading a test means cross-referencing a CSV, and a failure names a row, not a readable expectation. I want each case written in the test source, so that a reader sees which switches give which configuration, features and libraries. Coverage should not drop: the same six command-line cases, the keyword checks and the precedence rules should all stay.

Today CommandLineDecidesNameFeaturesAndLibraries loops over the "config" rows of configurations.csv through test_support::Rows. Each row gives a command line, a name, a '|'-separated feature list and a '|'-separated DLL list. The keyword check in AnswersNothingBeforeSetUpAndKnowsKeywords reads the "keyword" rows and compares IsKeyword against "1". The nearby manager and registry tests are being rewritten the same way. The point is to stop sending the reader to a data file. The string splitting and row indexing also hide the types involved.

I'm going to put the cases in a local array of std::tuple and unpack it with structured bindings: command line, expected name, expected feature indexes, expected DLLs. Writing the features as display strings would repeat names like "HI Case" that already live in the feature table. Listing them by table index and mapping through ConfigurationFeatureName keeps one source of truth. A small Features helper does that. A side benefit is that the per-feature availability loop can count by integer index instead of by string.

The cases need to keep the existing rules visible. The switches match as substrings anywhere, the program path included, so "/opt/x-frakto/suite -molara3" is FRAKTO. -plexa beats -frakto, which beats -molara3. "--molara3x" still counts as molara3, giving KELVAR_WORKBENCH with features 0 to 3 and only VELTRA.DLL. The one that looks odd is "suite.exe -plex -molara". It has no full switch, yet it comes out as HEATWISE with every feature except 8 and three DLLs. That is worth keeping so nobody "fixes" it by accident. Feature 8, SolventRecovery, is in none of the lists, and I'll say so in the comment so its absence reads as intended and not as a typo.

The keyword part becomes two loops. One asserts that CONFIGURATIONNAME, MANAGERS, FEATURES, REQUIREDDLLS and VIEWLETS are keywords. The other asserts that lowercase "features", the empty string and nullptr are not. nullptr has to be cast to const char* so the initializer list deduces one element type. The separate nullptr check folds into that loop. The HEATWISE check near the end of that test also switches to Features({15, 16, 17}).

Configure now takes a const char* so the tuple's C strings pass straight through. SetCommandLine should still accept them, since the literal calls already compile; I'll check its overloads. The test_support::Rows and Split using-declarations go away, and <tuple> is needed. Whether configurations.csv is still used anywhere after this needs a look before deleting it, and the same goes for the CSV helpers in the test support library.

The test should pin down, for every command line: IsConfigured, the exact name, both the enabled feature list and the FEATURES keyword list, the REQUIREDDLLS list in order, and the unchanged MANAGERS list. It should also check that IsConfigurationFeatureAvailable answers true exactly for the listed indexes across all kConfigurationFeatureCount features. SCOPED_TRACE on the command line keeps failures identifiable now that there is no row to point at.